The job test fixture only ever runs against SQLite. Its setup covers the schema, the folders, EDI.ini, the fake converters and the fake starter. Because of that, we cannot run the job-level tests, such as receive runs and history rows, against the Postgres backend, where failure behaviour can differ. Two helpers are also duplicated inside individual test classes: one sets up a link-package center and one strips file names from history rows. Tests also have no way to act at the moment a local conversion starts. We want the same job world available on either backend, with these helpers shared.

Right now the fixture is a concrete class derived from DbFixture<SqliteBackend>. SetUp creates the in, old, link, pr, st, xml and out folders and writes EDI.ini. The other helpers go through work_, Exec and Scalar against that one backend. Nothing lets a test run the same job scenario on PostgresBackend. Meanwhile ReceiveRunTest defines its own LinkCenter, and another test class defines its own Codes, which cuts each History row down to its first four fields.

I'll turn the fixture into a class template, JobFixture<B>, deriving from DbFixture<B>. An alternative the code suggests is to keep JobTest concrete and add a parallel Postgres class. That would copy every helper, which is exactly the duplication I want to remove. Another option is to move all the definitions into the header. I'd rather keep them in the source file and explicitly instantiate JobFixture<SqliteBackend> and JobFixture<PostgresBackend> there. The header then declares them extern template, so each test file doesn't recompile the bodies. JobTest stays as an empty subclass of JobFixture<SqliteBackend>, so existing TEST_F users keep compiling unchanged.

Making the fixture a template brings the usual dependent-base problem. Unqualified names like work_, Exec and Scalar are no longer found in DbFixture<B>. I'll add using-declarations for those three in the class. I still need to check every other base member the definitions touch, such as dir_ and Folder. Members of JobFixture itself resolve fine. Anything else inherited from DbFixture that is used unqualified may need this-> or another using. The helpers also call free functions such as WriteSjisFile, WriteFile and SqlQuote. Those must be visible in the source file under both instantiations.

LinkCenter moves onto the fixture with the same behaviour ReceiveRunTest had. It adds a Z-method center whose link path is link/<code>.dat and data form "C", adds partner 123456789012, writes "message of <code>" at that path and adds the grid row. Codes moves over as well. It walks to the fourth space, or stops when find returns npos, and keeps everything before it. A row with fewer fields is kept whole, because substr with npos takes the rest of the string. Both local copies come out of their test classes so the inherited ones are used and nothing is shadowed.

FakeConverters gains an on_local callback. RunLocalCiiConversion calls it first, if it is set, before recording the call. This lets a test change things while a conversion is in progress, for example breaking the database or stopping the run mid-job. Such tests are probably most useful on Postgres. An unset callback changes nothing.

Tests should pin down that JobTest-based suites still pass on SQLite, and that a typed or Postgres-specific suite can reuse LinkCenter and Codes. One assertion in JobRunTest also changes. When the receive row can't be written, the job should stay open: 処理終了日付 stays null on serial 1 branch 0, and the runner's outcome stage reads "database". That replaces the old expectation of end code 9999, and it should hold on whichever backend the fixture runs. The header comment should say that JobTest means SQLite, while JobFixture takes either backend.